When a webhook message is split into several parts and a transient failure stops it part way, the next flush sends the whole message again. The chat then shows the already accepted parts twice. A retry should resume after the last accepted part.

Right now OutboxMessage carries only the id, message id, kind, key and payload, and DeliveryOutcome carries only delivered, failed, rejected and the error. A sink has no way to remember how far a partial attempt got. In flush_webhook, a split brief posts its parts in order and stops at the first part that is not accepted. On the next flush it starts again from part one. I'll add a `progress` string to OutboxMessage, empty when there is none. I'll also add a list of (id, note) pairs to DeliveryOutcome for messages that were failed or rejected. Storage keeps the note in a new `progress` column on outbox_delivery. It hands the note back on claim and clears it once the message is delivered. The note is an opaque string and not a part count, so other sinks can use it for their own purposes.

For the webhook, the note has the form "parts k/total". If the settings change and the message now splits into a different number of parts, the note no longer matches and the message goes out whole again. Existing aggregate initializers need the extra field. Older databases need the column added when storage is prepared. Tests should check that a note survives that migration. They should also check that a message failing on part 2 of 3 resends only part 2 and then part 3.